The agent's main program does too much. It declares every subcommand's options by hand and dispatches with a chain of if-checks. It also keeps the demo's whole body inline, along with numeric-option helpers that only the commands use. The list of which commands accept --json is hard-coded in two places, the help text and the refusal message, and the same goes for the store log name. Adding or changing a command means editing main in several spots that can drift apart. I want main reduced to global options and a generic dispatch, with each command self-contained, and with no change in behaviour.

Today main builds a CLI::App and declares each subcommand's options inline: backup, restore, list, cleanup, check, timeline and demo. It keeps each command's option structs (BackupOptions, RestoreOptions, DemoOptions, a repair bool, two timeline strings) as locals. After the parse, a sequence of `if (*xCommand)` lines decides what runs. The --json refusal is a hand-written disjunction of cleanup, demo and timeline. The store log name is a nested ternary that falls through to "check" for anything that is not list or cleanup. runDemo, removeIfPresent, addNumber, addUnsignedNumber and kMaxStreams all live in this file's anonymous namespace. That is why it includes sys/stat.h, unistd.h, cerrno and a long list of job headers.

The cause of the friction is that facts about one command are spread across main. These facts are its name, description, options, whether it reports JSON, which log file it uses, and what it calls. Nothing ties them together, so the --json help string and the refusal check can disagree with each other.

I'll make each command a value that carries its name, description, a json flag, a logName and a define function. define receives its subcommand, registers the options, and returns a CommandRun closure taking the platform Config and the JsonReport. main then loops over commandTable(), adds one subcommand per entry, and records the Command, the CLI::App pointer and the returned run in a local vector. After parsing, it finds the entry whose subcommand matches `app.get_subcommands().front()`, refuses --json when `command->json` is false, sets `config.storeLogName` from logName, and calls run. One alternative is to keep the subcommands in main and only move the run functions out. That would still leave the json and log-name facts duplicated, so I prefer the table. The options have to outlive define, because CLI11 writes into them during the parse, after define has returned. The backup command therefore holds its BackupOptions in a shared_ptr captured by the closure. The other commands with options probably need the same.

On edge cases: the find_if dereference assumes the parsed subcommand is always in the vector. That holds because every subcommand comes from the table and a command is required. The old log-name chain gave backup, restore, timeline and demo the name "check"; that needs a look. Each new command's logName should keep what those commands effectively used, or I should confirm that storeLogName is only read by the store commands. The order of the existing steps is unchanged: the report command name is set before the json check, and checkGlobalOptions and progressShown follow it. AgentError from number parsing still reaches the same catch.

Other work follows from this. addNumber and addUnsignedNumber move to a shared header together with kMaxStreams. Headers move under base/, commands/, jobs/ and report/ directories, so every include path in the project changes except platform/local/LocalPlatform.h. jsonOptionHelp() and jsonRefused() should build their text from the table's json flags, so the help and the error cannot drift. The demo body moves into its own command file.

Tests should pin the behaviour down. Every subcommand's --help output should keep the same options and defaults. --json with cleanup, demo or timeline should still fail as bad input with exit code 2, while list, check, backup and restore still accept it. Out-of-range --streams and --size-mib should still be rejected. Each store command should still log to its own name. The demo should still round-trip the files byte for byte.